Cleanup of forgotten temporary files wrongly deletes backup copies people make next to their files, such as "notes.txt.Copie1" or "Tabrix.ini.OLD123". It also ignores the temporaries our own fallback write leaves behind. A set-aside copy whose removal failed can later be restored over a file that was deliberately deleted. Reading a FIFO, /dev/zero or a huge file hangs or exhausts memory. Writing to a named pipe replaces it with a plain file. The wanted outcome: only real leftovers are deleted. Only regular files of reasonable size are read. Pipes and devices are written through, never replaced. A pipe with no reader gets a clear error.

Today temporaire_qsavefile accepts a name ending in "." plus six characters drawn from letters and digits. It requires at least one digit or capital, so that a lowercase word like "backup" survives. That guess is backwards. QSaveFile's six characters are letters from A-Z and a-z, never a digit. So "Copie1", "bak001" or "OLD123", which are exactly what a person types, match and get deleted. I narrow the rule to six letters with no digits. I also reject letter runs shaped like a word: all capitals, or nothing capital after the first letter. That rule lets "BACKUP", "backup" and "Backup" stay. Qt will sometimes draw such a name, and that temporary is then left behind. I accept this, because a forgotten temporary costs some disk space while a deleted copy costs the user's work. The existing checks stay: the name must carry an extension we write, and the target file must exist beside it.

The same sweep should also know our own fallback temporary. Its name is ".", then the file's name, then the ".tabrix-tmp-" suffix and six Qt letters. A lone "Tabrix.ini.tabrix-tmp-copie" without the leading dot, or ".notes.txt.tabrix-tmp-Copie1" with a digit, must stay. The age threshold that spares a write in progress still applies. The tests keep the 2-minute cases alive and expect the 11-minute and day-old ones gone.

Next is the set-aside copy, the file name plus ".tabrix-tmp-ancien". It is put back only when the file is missing, which covers a write killed between its two renames. If the write succeeded but removing the copy failed, the copy lingers. It is older than the file, and if the user later deletes the file, the stale copy would probably come back. I want a copy older than its file to be discarded on the next read or on any write in the folder. The test should then delete the file and check it stays absent.

For reading, lit_lignes probably just opens and reads everything. On a FIFO that blocks waiting for a writer, and through a link to /dev/zero it never ends. I add nature_chemin, which follows links, and lit_fichier, which reads only regular files up to taille_lisible_max (32 MB). No history comes anywhere near that. Anything else returns nullopt without being opened. The boundary is exact: a file of exactly the limit is read, and one byte more is refused. evalue_eleve should go through lit_fichier too, and other raw QFile reads still need a look.

For writing, renaming a temporary over a character device or FIFO would leave a plain file in its place. So ecrit_octets writes to such targets directly. A FIFO with no reader is refused with a message containing "aucun programme ne le lit", which probably means opening it non-blocking and turning ENXIO into that message. Block devices and sockets are refused. The header comment has to say all this.

The tests pin the behaviour down. For a FIFO, the no-reader call fails and the path is still a FIFO. With a non-blocking reader open, writing "élève" delivers exactly seven bytes, Windows-1252 plus CR LF. The FIFO survives, and the folder holds nothing but "tube.txt", so no temporary is left. Unrelated to this file, the bilan command's output check moves to a shared sortie_refusee, and its expected message changes accordingly.